Reading and writing files reports failure in several unrelated ways. Channel files come back with a success flag, a line, a message and a row count. Row checks return their own flag-plus-message shape. Image and CSV writers return a bool and fill a caller-supplied error string. Every caller, and every test, has to know which style each function uses, and messages are put together differently in each place.

I want one way for these operations to say "nothing went wrong" or "here is the problem", with the same wording to the user. The window tests that create and read files should go on checking exactly what they check today.

Right now the window tests set up their fixtures by calling `WriteChannelFile` and asserting `.Ok`, and they read saved output back with `ReadChannelFile(...).Ok`. The exchange-file test declares a local `QString error` only so it can pass it to `WriteCsvFile` and `WriteImageFile`, which return a bool. The CSV import test checks `ReadCsvChannels(...).Ok`. Each of these follows the result style of the function it calls, and those styles differ.

The cause is that every file operation grew its own result shape. `ChannelFileResult` carries Ok, Line, Message and RowCount, and has a `Describe` method. `RowCheckResult` carries Ok, Row, Column and Message. The image functions use a bool plus an out-parameter. I am replacing all of them with one `Problem` type that holds Line, Row, Column and What. It can render itself with `Text()`, or with `In(path)` to prefix a file name. Operations that also produce a value return `Outcome<int>`, which pairs the value with an optional `Problem` in `Failure`. Operations with nothing to return give back a bare `std::optional<Problem>`.

I am choosing "failure present or absent" over keeping an Ok flag next to the problem. A separate flag can disagree with the message, and the optional cannot. The command-line code shows the payoff. `RefusedCell` can take the cell's `Problem`, fill in its Line from `ChannelFileLine`, and print `Text()` without rebuilding the line-and-message string itself.

In this test file the change is mechanical, and it must not weaken any assertion. Every `.Ok` becomes `!….Failure`. The CSV and image writers are asserted with `!` on their returned optional, and the now-unused `error` local goes away. One comparison needs care: the unsaved-changes test compares read success to `answer == int(UnsavedAnswer::Save)`. Negating the optional yields a plain bool, so the comparison still means "the file is readable exactly when the user chose Save". The case where no file was written has to keep reporting a failure, and not an empty `Outcome`. Since `ChannelTableFromLines` builds its failures through a helper that always fills in a `Problem`, that should hold.

Other places follow the same change. The channel-file unit tests now read `Failure->Line`, `Failure->What` and `Failure->In("a.chnw")` in place of the old fields and `Describe`. The round-trip test reads the row count from `Value`. A small `MessageOf` helper turns an absent problem into an empty string for `QVERIFY2`. The CSV-import helper branches on `!file.Failure`. The command-line load and save paths use the same pattern. I still need to check the window code itself, and any other caller of `CheckRowsForWrite`, `CheckImageForWrite` and the image read/write functions, to make sure none still expects the old fields.

For tests, the refusal cases are the important ones. For each bad file, the line number, the raw message, and the "file: line N: message" rendering must stay exactly as before, and the table must be left untouched. Round trips must still report the row count that was written. In this file, fixtures must still be created successfully, and the Save/Discard/Cancel outcomes must still decide whether a readable file exists afterwards.